When there is no writable catalogue, Import MAME Folder opens in the home folder. That means users whose MAME keeps its sets in a folder like ~/mame, with ~/mame/roms and ~/mame/artwork, have to navigate there every time. The dialog should open in that folder when it can be found, and fall back to the home folder otherwise. Opening beside a writable catalogue should keep working as it does today.

Today ImportStart returns the catalogue's parent folder when the catalogue is writable and that folder exists. Otherwise it returns QDir::homePath(). It has no knowledge of where the user's MAME is, even though the command-line import already finds the user's ROM and artwork folders. I want the dialog to use the same discovery, FindUserMameFolders over the home folder and MameIniFolders, so the GUI and the command line agree. The folder to offer is the shared parent of the first ROM folder and the first artwork folder, found by walking their path components together. I could pick just the ROM folder's parent, but the common prefix is the folder that actually holds both sets. Both lists must be non-empty. If the common prefix is empty or only the filesystem root, that is useless as a start, so I fall back to home. I also check that the prefix is a directory. The catalogue-beside rule still takes priority.

The existing test DialogsStartWhereTheUserWorks needs an extra step. After the first Import with nothing in place, it should copy the demo MAME tree to home/mame, trigger Import again, and expect home/mame as the start. It should then open a catalogue in work and confirm the catalogue folder still wins over the MAME folder. The comment above the test should describe the new fallback order.